When a file is read or written, or something is printed, the window thread just blocks for the first half second of the work. Nothing repaints during that time, so a window that is uncovered or resized shows garbage or stays blank until the work ends or the progress dialog appears. The window should keep painting for the whole run of the work. It should still ignore the user's input until the work ends, and quick work should still show no dialog. The run must also still return once the work ends if the application has begun quitting.

Today `runWork` starts a `std::thread` for the work and then calls `end.wait_for(quietTime)` on a `std::promise`/`std::future` pair. That call blocks the window's thread outright: no paint, no timer, no posted event runs until the work ends or the quiet time passes. Only after that does it build the `WorkProgressDialog` and, unless `loopMayEnd` is already set, spin a `QEventLoop` until the worker's queued call quits it. At the end it joins the thread and rethrows any captured `exception_ptr`. The half second of blocking is the cause of the unpainted windows.

I want the window's thread to run its events from the first moment, but to leave out user input during the quiet period. That way a short command feels the same as one done on the window's thread, except that the window keeps painting. To do this I run the `QEventLoop` with `ExcludeUserInputEvents`. A single-shot `QTimer` set to `quietTime` quits the loop when the quiet time runs out, and the work's completion quits it when the work ends. If the work has not ended by then, the dialog comes up as before and the loop runs again with all events.

I don't want to keep the hand-rolled thread, promise, `exception_ptr` and `loopMayEnd` flag. Other places in the project are moving to a shared background-task helper in `core/BackgroundTask.h`: `LiveSummary` instead of `QFutureWatcher`, and the startup journal opening instead of `std::async`. I use it here too. It runs the work with its own `TaskProgress`, posts a completion callback to an object on the window's thread (here `&loop`), and exposes `progress()`, `cancel()` and `take()`, where `take()` rethrows whatever the work threw. The dialog's cancel button becomes `task.cancel()` and the poll reads `task.progress().fraction()`. The join goes away, which presumably the helper handles. I should check that `take()` after the end really waits for or joins the thread and rethrows as I expect.

The awkward edge case is the application quitting. Once quit has been asked, each `QEventLoop::exec` returns at once. The old code would then fall through to `worker.join()` and block the thread without events. With event-driven completion that would be worse: I could return before the work ends. So I add a small `runEventsUntil` helper. It calls `exec` only if not already done, and then keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` until the condition holds. Only the `ended` flag set by the completion callback (or the quiet-timer flag during the first phase) counts as done, not the loop returning. If the work ends before the loop would even start, the flag is already set and `exec` is skipped, which covers what `loopMayEnd` did.

Running events during the quiet time means re-entrancy that didn't exist before. Timers and posted events, such as a scheduled summary update, may now fire while a file is being written. That is the point, but it still needs a look at whether any caller relies on nothing happening meanwhile. The header comment for `ProgressTaskRunner` should be reworded to say that input is held back for the first half second and that the windows stay painted throughout.

A test should pin down several things. Quick work returns without a dialog, and paint or timer events are processed during it. User input posted during the quiet time is not delivered before the run returns. An exception thrown by the work reaches the caller. Cancelling from the dialog reaches the work's progress. After `QCoreApplication::quit` the run still waits for the work's end instead of returning early.